The Status dialog's background work, such as its icon fetches and status worker, ignores the protocol answer times that the calling dialog has configured. Status should accept those times from its caller and apply them to all of its network work, as the other dialogs now do.

Right now the Status constructor builds its IconLoader with no arguments. It fills the worker setup with the target, interface index and loopback flag only, so its fetches probably fall back to built-in timing. IconLoader now requires a QUORVEL::ProtocolTimes and passes it on to each IconWorker. TargetConfig and Dmesg already take times from their callers, so Status is the gap. The plan is to add a trailing ProtocolTimes parameter after parent, defaulting to {} in the header, so existing call sites still compile. The constructor passes it to IconLoader and copies it into setup.times before startWorker.

Putting the parameter after parent with a default is a little odd. The other choice, putting it ahead of parent, would break every current caller. I still need to check that the setup struct has a times member and that the callers that open Status pass their real times. A test should confirm that a non-default ProtocolTimes reaches both the worker setup and the icon fetches.